Long-running processes report how they ended as a bare int with a convention of 0 done, 1 cancelled and 2 failed. The convention lives only in comments and is easy to misread or mistype. The progress dialog and its callers should carry a typed result instead, so that done, cancelled and failed are explicit and checked by the compiler.

Today LProcessDialog::Run starts the modal run, stores whatever int process_.Run(*this) returns in result_, ends the modal run and returns it. Result() returns the same int. result_ starts at 2, meaning failed, so a dialog whose process never ran reports failure. The header comment documents that meaning by hand. Nothing stops a process from returning 3, and nothing stops a caller from comparing the result against the wrong number.

Other APIs, such as the SMTP connection calls, StartTls and the backup copy functions, are moving to the shared OperationResult enum. The dialog template has to follow them. Otherwise every process would need a cast back to int. I change Run, Result and result_ to OperationResult and keep the default as Failed, which preserves the old meaning of 2. I also update the usage comment. Every Process type used with the dialog must now return OperationResult, and that probably includes the CSV export and others still to check. The escape test should expect Cancelled from both Run() and Result().